The encoder's public names are too generic. The entry point and its helpers are spread over a separate header, and the history type and the output-size helper carry bare names like encoder_history and encoder_output_size. Those names could collide with other code and don't say which library they belong to. The request is for the encoder's interface to sit in the library's main header. Its names should be clearly marked as belonging to the library, and the internal tables should sit apart in a private namespace. The encoder tests, fuzzers and round-trip checks must keep building and passing against the renamed interface.

Today the encoder tests include encoder.h alongside viqr.h. They size their output with encoder_output_size and carry an encoder_history between calls to viscii_to_viqr, and both names sit at global scope. The encoder source now fills in viscii_to_viqr with a viqr_encoder_history parameter and pulls its table helpers (spelling, viqr_spelling) from viqr::detail. The file I/O header is also moving under viqr::cli. So this test file has to follow: it should include viqr.h for the public declarations, keep encoder_tables.h and process.h for the internals it pokes at, and bring viqr::detail into its anonymous namespace. That keeps table-level names reachable without qualifying each one.

Renaming the declarations inside the test is mechanical. I replace every encoder_output_size with viqr_encoder_output_size, and every encoder_history with viqr_encoder_history. That includes the aggregate initialisation viqr_encoder_history history{p} in the one-byte-chunk test, which depends on the type still being a plain struct whose first member is the previous byte. The encoder source reads history.previous, so that layout probably holds, but it is worth confirming in viqr.h. I also update the comment on the fuzz-found regression so it names viqr_encoder_output_size(1), and leave the comment otherwise intact. I keep the using-directive rather than qualifying each helper, because the encoder source and the composer test do the same.

What the tests pin down stays unchanged. Encoding must not depend on where the input is split, with history carried across the cut. The longest spellings must fit the promised room. A single-byte chunk after any preceding byte, in both V and E modes, must never write past viqr_encoder_output_size(1), which the guard bytes check. The fuzzers and the round-trip test need the same include and rename, and I should grep for any remaining encoder.h include.